The web page opener compares incoming menu command ids against its own private copies of the forum and contact page numbers. If the shared command id definitions ever move, these copies silently drift and the Help links stop opening. The file should rely on the shared, named command ids.

Right now QmdeOpenWebPage matches `command` against two file-local constants, kForumPage (40089) and kContactPage (40090), kept in an anonymous namespace. The forum and contact ids then live in two places: this file and wherever the menu resources and the shared command header define them. Nothing ties the two together. If one side changes, the function falls through to `return false` and the page just doesn't open, with no error. The neighbouring special-source ids already live in the desktop MainTree CommandIds header as named inline constexprs, so I'm including that header and comparing against kQmdeCmdForumPage and kQmdeCmdContactPage.

I'm not redefining them locally. I still need to confirm those names exist in the header with exactly 40089 and 40090, and add them there if they don't, so behaviour doesn't change. The rest of the function, including the `false` flag passed to the address getters, stays as it is. A test should check that each of the two ids calls the matching address getter and that any other id returns false.